Several of our unit test files each carry their own copy of the same print-capture boilerplate. That boilerplate is a vsnprintf-based hook that appends formatted output to a vector of strings. Some files also copy an assert counter or a "was this logged?" helper. In the container tests the same thing exists under different names, and its buffer size differs from the others. The copies drift apart, and every new test file has to paste them again. The test files should share one implementation of log capture, so it behaves the same everywhere and exists in one place.

Right now the container test file defines its own gPrinted vector and a CapturePrint function inside its anonymous namespace. CapturePrint formats into a 1024-byte stack buffer and pushes the result. ContainerFixture::SetUp installs it as both hooks.printVerbose and hooks.printError, then clears gPrinted. Printed() concatenates the entries. StatsAndDump and DarrayOutOfMemory clear gPrinted partway through, so they compare only the output that comes after that point. The text file, render, font, bitmap and string table tests each have a near-identical CaptureLog writing into gLog, with a 2048-byte buffer. Some of them also have CountAssert/gAsserts or a Logged helper. The duplication is the whole problem.

I'm moving all of this into a shared test support header that every test includes. The names there will follow the majority: gLog, CaptureLog, CountAssert, ClearLog and Logged. In this file that means gPrinted becomes gLog and CapturePrint becomes CaptureLog. The private copy and the now-unneeded <cstdarg> include go away. I'll keep the Printed() helper as a fixture method, because it is specific to how these tests compare concatenated output. Renaming this file to the shared names is simpler than keeping an alias.

This fixture never installed an assert hook, so I'll clear only gLog rather than calling ClearLog. Either works here, but plain gLog.clear() keeps the intent obvious. One edge case: the capture buffer probably grows from 1024 to whatever the shared version uses. None of the messages here come close to either size, so the expected strings don't change. The shared globals must also be safe to define from several translation units, or each test must build as its own binary; I still need to check how the test targets link. The existing exact-string expectations for the hashtable diagnostics, the dump prefix and the Darray out-of-memory message pin down the behaviour. If they still pass, the shared capture works.